When I delete some of the marked series from the column table, the series that remain lose the selection they had in the grid. After the deletion the rows are rebuilt from the document, so the grid's current selection is thrown away. The selection of the remaining series should survive a delete, just as it already survives a sort, so users don't have to reselect rows.

SortByColumn already handles this case. Before it calls SortSeries, it walks the grid's row pairs, starting at row 1 and stepping by two. For each pair it calls SetSeriesSelected on SeriesOfRow(row) with whether either row's COL_NAME cell is selected. The rebuild that follows then reads those document flags back. DeleteSelected does nothing like that. It keeps the scroll position, then calls DeleteSeriesSet, and the comment says the document tells the page at once, so the rows are rebuilt straight away. That rebuild reads the document's selected flags, which may be stale, instead of what the user actually has selected in the grid. I'll move the loop into a private StoreSelection helper. SortByColumn will call it in place of its own loop, and DeleteSelected will call it just before DeleteSeriesSet. Copying the loop a second time would also work, but one helper keeps the two paths from drifting apart.

In the helper I'll also stop the loop once SeriesOfRow(row) reaches GetSeriesCount(). The grid's row count could probably be out of step with the document at some point, and the loop should never set a flag for a series that doesn't exist. The existing bound, row + 1 < rows, stays. A test should select two of three series, delete one of them, and check that the other is still selected after the rebuild. It should also check that a sort still keeps the selection it kept before.